A program that keeps statistics on its serial line can only read counters such as writeModeRequests afterwards. It cannot learn how each attempt ended: answered, no reply, damaged frame, or refused with a status. It should be told each attempt's outcome as it happens, without polling.

Today Exchange waits for a reply with AwaitReply. If that fails, it returns the error with no further detail. Otherwise it passes CheckReply's result to Judge. The only traces left on LinkContext are a few counters such as writeModeRequests and the exchangeEnded time, so a caller can't tell a silent line from a garbled frame or from a controller that refused. More counters would each need their own field and still lose the order and the refusal status. So I'll add an optional observer pointer to LinkContext, nullptr by default so existing users are untouched. It gets a callback with an outcome enum and the status byte.

The callback runs on the link thread and must not block. Mapping: kAccepted and kWriteModeRequired mean answered. kRefused carries check.status. kMismatch and kInvalid count as damaged. A failed receive counts as damaged if line.resync is set, otherwise as no reply. I'll skip reporting once Stopped() is true. Tests should pin each mapping and the status passed on refusal.